The zip reader's deflated entries cannot be read through the decompression stream as it is, because that stream only accepts zlib-wrapped data, and a zip entry holds raw deflate. Callers also cannot tell whether inflation reached the real end of the data or just ran out of input, and they have no readable account of a failure. The stream should read either form and report both.

Today TDecompressionStream's constructor calls inflateInit, so it expects the 2-byte zlib header and the Adler-32 trailer. A zip entry's compressed bytes carry neither. I want the zip side to inflate an entry directly from the archive as it reads, instead of going around the wrapper. The smallest fix is to keep the one stream and let the caller choose the format. I add an enum with kZlib and kRawDeflate and default the Stream& constructor to kZlib so existing callers do not change. In the source file this becomes inflateInit2 with MAX_WBITS for zlib and -MAX_WBITS for raw deflate. The MemoryStream-owning constructor keeps its current signature. How it initialises zlib probably still needs a look.

The entry reader checks each entry against its record when the entry ends. To do that it needs to know whether inflation reached the end marker or the source ran dry first, and Ended() exposes the existing ended_ flag for this. ErrorText() passes on zlib_.msg, or an empty string when that is null, so error messages can carry zlib's own reason. Tests should inflate a raw-deflate body and check that Ended() is true. They should also check that a truncated body leaves Ended() false.